The unit tests that need a running main window each build one from scratch: a recording desktop, an event gate, a MainForm, then Form_Load and show. The About test does this inline, the entry-field test has its own helper struct, and the accessibility test has another under a different name with its own tick helper. These copies can drift apart and make each test longer than its point. I want every unit test to start the main window the same way, from one shared place, and the About tests cut down to what no scenario can check.

Today the About test constructs a scenario::RecordingDesktop, a controls::EventGate and a MainForm wired to both, then calls Form_Load and show before moving the window and clicking Command3D2. The entry-field test wraps the same steps in a local StartedForm, and the accessibility test does it again as Calculator, which adds tick() to advance whichever of Timer1 or Timer2 is enabled. That is three versions of one start-up sequence. A change to how a started window is built would have to be made in three places, and any that gets missed would quietly test something different.

I'll put one StartedForm in a header under unit/ that holds the desktop, the gate and the form, runs Form_Load and show in its constructor, and keeps tick() because the accessibility idle-tick test calls it. The About test then takes started.form and reads started.desktop for the unloaded and shown window checks. I'm not keeping the old box() and paste() helpers. The entry test can call controls::userPaste directly, which is what paste() already did. The shared header should also bring in the user-input and main-form headers, so the tests can drop those includes. I still need to check that nothing else depended on Calculator or on the local StartedForm.

While I'm in the About test I'll reduce the version check to one call. Both old cases only exercised stripping leading zeros, so versionCaption("30", "01", "0007") giving "Version: 30.1.7" covers zeros in both minor and patch, and noticeCaption("30") giving "© 2030 Quellora developers" covers the year. The placement test itself has to stay as it is: after moving to 3000, 2010 the About window still lands at left 3000, closing it leaves one unloaded window with the main form shown last, and reopening gives the Rect 15, 30, 5775, 4890.